When a scenario starts some land units already aboard a ship, for example a corps sailing with a convoy, the loader does not put them aboard. They stay in the map's list of land units and never show up as carried by their ship. Loading should place each such unit on the ship its data names. The ship should record the unit as its cargo, and the unit should be off the map. If the named ship does not exist, or cannot carry troops, or already carries a unit, loading must stop with a clear error rather than quietly lose or misplace the unit.

Right now a land unit holds a transporterId read from the scenario data, but nothing moves it aboard while the game loads. It stays in g_Game->landUnits. Its transporter pointer and the ship's carriedUnit are never connected. MoveToReservePool already shows how ownership moves here: TakeFrom pulls the unique_ptr out of a list, and the unit then goes to its new home. Kill checks the two lists landUnitsOnTransports and landUnitsOnAmphibious, so the game keeps carried units in one of those two lists depending on the ship type.

I'll add a member, LoadIntoStartTransporter, that the loader calls for each unit whose transporter id is set. Calling it from loader code is a different file and still needs a look. The member finds the ship with g_Game->FindNavalUnit. A missing ship is a data error. I log the unit name, id and ship id, then call tables::FatalLoadExit, which is why the table_io header gets included. Only UNIT_CARGO_SHIP and UNIT_AMPHIBIOUS_SHIP can carry troops. A ship that already has a carriedUnit has to be refused too, because the second unit would be silently lost aboard it. Those cases log the existing text-base messages about integrity and terminate the game. The alternative is to skip the unit or leave it on the map. That would hide broken scenario data and leave a unit whose transporterId disagrees with where it really is.

After the checks, I take the unit out of landUnits. If it isn't there, I return without doing anything. If its hex on the map points back at it, I clear that hex, checking IsInside first because the saved coordinates might be -1. Then I set ship->carriedUnit and transporter, clear inReserve, set x and y to -1 and visibility to 0, and push the unit onto the transport or amphibious list to match the ship type.

TakeFrom is now used in three places with the land list type, so I'll put a file-level alias LandList in the anonymous namespace. MoveToReservePool currently spells it out with decltype, and Kill has its own local alias. Both should switch to the shared one. The header needs the declaration, with a comment saying a ship that can't carry the unit ends loading.

Tests should check that in the demo scenario unit 112 ends up in landUnitsOnTransports, with transporter id 7, the ship's carriedUnit pointing back at it, x equal to -1, and no copy left in landUnits. A second test should edit land_units.csv so the corps is aboard ship 1, a battleship, and then aboard a ship id that doesn't exist. Each load should fail, and each error line should appear exactly once in the log.